When the PCF constrains a port that exists in the design but is not driven through any SB_IO, the import says nothing. An example is a port on a pad that belongs to the RGB driver. The constraint is dropped and the port keeps no pin, but the user gets no sign of it. Ports the design lacks already produce a note, so this case goes unreported next to a visible one. The import should emit a distinct note for each such constraint so users can see why the pin did not stick.

Today `Mapper::Run`, after mapping, walks every `PcfIo` in the PCF and checks it against `m_portNets`. A name not found there gets "PCF constraint on a port the design lacks". A name found there raises nothing, whether or not an IO ever used it. The pin is only attached in `MapIo`, once an SB_IO cell's port bit finds its `PcfIo` via `m_pcf->Find`. So a real port with no SB_IO, such as one on an RGB driver pad, gets a constraint that silently goes nowhere.

I plan to record in `MapIo` each port bit for which a PCF entry was found. That goes into a new set, `m_pcfPortsOnIos`, kept next to `m_portOfNet`. The record is made right after the `if (!io) return;` guard, before the placed-pin comparison. A constraint whose pin contradicts the placement then still counts as taken by an IO, because the placed-pin check reports that separately. In `Run`, the loop then gets a second branch. When the port exists but is not in the set, it adds "PCF constraint on a port without an SB_IO". That branch is an else, so a missing port is never reported twice. I could instead have checked whether a port's net reaches an SB_IO by walking `m_portOfNet`. But `MapIo` already knows exactly which constraints it consumed, so recording there is simpler and matches what actually happened.

For the test, I am extending the existing import test. The PCF gets `set_io rgb 39`, and the netlist gets an output port `rgb` on bit 8 with no SB_IO cell. The new note should count exactly 1. The old notes should keep their counts: the missing `ghost` port at 1, and the pin-mismatch note at 0. That shows the new branch does not overlap them.